AAC audio carried in ADTS under an MPEG audio stream_type gets modelled as MPEG audio. Its header's third byte is read as a bitrate, so the audio buffer appears to overflow at every frame and false overflow errors pile up. Such streams should not have their audio buffers modelled at all.

Right now stepAudio sets the buffer rate from audioBitrateOfIndex(bitrateIndex) as soon as an audio header has been seen. The only skip comes when that lookup gives zero, which covers free format (index 0) and the forbidden index 15. An ADTS header such as FF F1 4C 80 passes the sync check but has layer bits 00, which MPEG audio reserves. Its third byte then reads as bitrate_index 4 (64 kbit/s), and EBn is driven by a rate that has nothing to do with the stream. The layer field is already recorded in AudioEsFields, so I'll add one more condition where the rate is set: layer 0 leaves b.rate at 0 and the existing early return handles it. Putting the check here keeps the header scan as it is and still skips the modelling.

Tests should cover three things. Free format and index 15 must still give no rate. Layer 0 with a valid-looking index must give rate 0, with no 1147/1148 codes. A real ADTS payload run through scanAudioPayload must give layer 0 and index 4 and still produce no buffer errors over many steps. The test helper that sets up the header needs a layer argument that defaults to a valid layer.